Today an answer from the time server is applied every time it arrives. If the same datagram comes in twice, whether back to back or replayed later, the second copy is measured against the clock the first copy just corrected, which undoes about half of the correction. The reply check also accepts replies it should not: a version field of 0 or above 4, and a transmit time earlier than the receive time. Each request should be applied at most once. Malformed replies should be refused without using up the request. Legitimate replies must keep passing, including older protocol versions, equal timestamps, and a server clock far from ours.

Right now `onTimeReply` takes `sync.state` as const and calls `classifyReply`. Any reply the classifier accepts goes straight into the offset calculation and the clock step. Nothing in `LatestRequest` records that an answer was already used, so a duplicate passes every check a second time: same originate, same sender, same content. The old test `DuplicateOfAnAcceptedAnswerIsAppliedAgain` locked this in. With a 5 s offset the copy produced a second `setCalls` entry and an error label of -1 s. With an hour's step, the copy would pull the clock back by roughly half an hour.

The fix is to give `LatestRequest` an `answered` flag and set it in `onTimeReply` only after the verdict is `accepted`. The classifier then reports `alreadyAnswered` when the flag is set. I'm putting this in the request state and not in something like a time-since-last-step guard, because "one request, one answer" is the real invariant. A fresh request replaces `latestRequest`, so the next calibrate or query is answered normally without any extra reset. Setting the flag only on acceptance means a forged or broken datagram doesn't use up the request, and the genuine answer behind it is still taken.

I'm tightening two content checks in the same pass. The version bits in the first byte must be 1 through 4, otherwise the verdict is `unknownVersion`. The transmit timestamp must not be earlier than the receive timestamp, otherwise the verdict is `transmitBeforeReceive`, which compares whole seconds and then the fraction. The edges need to be stated explicitly in the accepted-fields table. Versions 1 and 2 (first bytes 0x0C and 0x14) have to stay accepted alongside 3. A transmit timestamp exactly equal to the receive timestamp is fine. A server whose receive and transmit times sit in 1900's first minute, seconds 1 and 2, must also pass, because a local clock that is years out is exactly the case the tool is for. So there must be no plausibility window against the local clock.

Ordering matters for `FirstFailingCheckWins`. A replayed copy has to be recognised as a replay before its content is judged. Otherwise a copy would be reported under some content verdict and the verdict would depend on what the copy happens to contain. The new row, version 0 on an answered request, must yield `alreadyAnswered` and not `unknownVersion`. To let a row mark the request as answered, the row's mutator needs to take a `LatestRequest&` as well as the datagram, and each iteration works on its own copy of `kRequest` so rows don't leak state into each other. The existing rows just ignore the extra parameter.

`validReply` currently sets the receive fraction to 0x80000000 and the transmit fraction to 0x40000000. With equal seconds, which some callers use, the new ordering check would reject it. I'm swapping the two fractions so a default reply has transmit after receive. The shared broken-replies table gets rows for versions 0, 5 and 7, a replayed answer, and transmit before receive by one second, by a day, and within the same second. A small `transmitFromReceive` helper builds the timing rows from the receive seconds.

For the reply-handling tests, I'll replace the old duplicate test with one that sends three copies of an hour's answer. It checks there is still exactly one `setCalls` entry, the journal stays empty after the first, and the label stays at -3600 s. I'll add a test that a calibrate or query after an answered calibration clears the flag and is answered. I'll add one that a version-7 forgery leaves the request open. I'll also add one that three copies in the quiet run still produce one step and one close request.